The IEEE-695 loader writes nothing to the loader trace. When a user turns tracing on to find out why an IEEE-695 file loads wrongly, the other loaders show their entry, value and exit lines, but this one stays silent. That leaves no record of which records were read, what block addresses and lengths came out, or where the reader sought in the file. The IEEE-695 readers and the module's open and load routines should take part in the trace the same way the other loaders do. Traced routines should stay balanced, so the routine depth comes back to zero after a load.

The IEEE-695 record readers, such as read_module_begin, read_assign_value, read_type and read_name, and the module entry points DEBUG_DLL_OPEN_695, DEBUG_DLL_LOAD_695 and send_load, do their parsing without telling the loader trace anything. The trace helpers are already in place for other loaders, for example in the DWARF line analysis. I plan to bring in the shared trace-lines header. Each record reader gets a TracedRoutine at entry, except read_name and read_number, which only write value lines; the guard is scoped, so entry and exit stay balanced on every early return. I'll add trace_value calls where a value becomes known: the seek offset, each number and string read, the W assignments, the type index and code, and the block address and length after send_load. I'm using the scoped guard rather than explicit enter and exit calls because these readers return false from many places, and a missed exit would leave the depth wrong. read_assign_value builds its entry text from the record kind, so ASW and ASP trace separately.

The value lines are passed as lambdas, probably so that the string is only built when tracing is on. That keeps a plain load cheap.

The test has to pin down several things. It must load a small module through ieee695_module_entry and read a debug part with two types, all inside traced. The trace should contain the open, module-begin, AS, load, SEND_LOAD, block, seek, object-record and type lines, plus the "Success." the store writes. It should say "first created debug type record" only once, even with two types. It should contain no "error in keeping routine depth" message, and loader_trace().depth should be back at 0. I match the seek line by prefix only, because the offset depends on where the writer puts the data. The test needs format_modules.h for the module entry. The store's own lines, like PUT_DEBUG_TYPE and PUT_OBJECT_RECORD, probably come from the store and still need a look to be sure they are emitted there.